The skin command numbers are split between two enumerations. One covers commands 1–3 and 16; the other lists only some of the remaining numbers, and a few of its names do not say what the command does. Callers, including the tests, also build the wParam by hand with SkinMessage() and a shift. Other windows in the program and the skin editor's stored settings depend on each number. So I want every command listed once, under a name that says what it does, with its number fixed, and sent through the one existing send/perform path.

Today the control commands live in TSkinControlCommand in the common-data header, and the comment there says 1–3 and 16 belong to TSkinCommand. SkinCommonData.cpp has PerformTyped and SendTyped, which take a plain unsigned command and always put the argument pointer into lParam. AskControl covers the no-argument case. Anyone who wants to pass a plain value in lParam, such as the manager pointer for SkinCmdRemoveSkin, bypasses all of this and calls Perform(SkinMessage(), WPARAM(cmd) << 16, ...) directly. The tests do exactly that. Nothing checks the numbers, so a renumbering would go unnoticed until some other window misreads a message.

I will put the whole set into a single TSkinCommand table in its own header. SendTyped and PerformTyped will take that type plus an optional plain LPARAM, used when there is no record pointer. That lets every command, including ones that carry a manager or a number, go through SendSkinCommand / PerformSkinCommand. The live-argument scope is still created around the call. With a null argument it does nothing more than it does today. I considered keeping the two enums and only adding a conversion, but that keeps the split and the unclear names.

Some names change to match what the commands mean. The command a control receives after SetSkinSection is the "set new skin" notice, so the test that expects Commands[SkinCmdRepaint] to be 1 will look for SkinCmdSetNewSkin. That is probably the same number under a better name, and I should confirm that. SkinCmdGetVariedBackground becomes SkinCmdGetComplexBackground, since the question is whether the background is complex. The old header comment referred to commands by number (0x0F, 0x1A, 0x22); it will name them instead. It will also say that every command travels through the helpers, and it will no longer claim that only "commands 1-3" carry a manager.

Edge cases. A child with no section must still answer 0 to the complex-background question and 1 to SkinCmdIsSkinned. The panel must still report sbPlainContainer, and its child must still answer the panel's colour through SkinCmdGetColor. Removing the skin with the manager passed as the plain lParam must still leave the control unskinned, so that keyboard cues are no longer swallowed. That last case, like the complex-background question with 5, depends on the new plain-LPARAM path, so it has to keep working. I also need to check every other caller of AskControl and of the old enum before deleting them. While I'm in SkinCommonData.cpp, the background and cache helpers move to their own files.

The tests should pin down three things. First, every command's number, in a table test next to the manager tests, covering 1 through 38 wherever a command exists. Second, that the existing behaviour holds when the commands go through PerformSkinCommand. Third, that an update announces both its start and its end to the control. After BeginUpdate the control's command count should be exactly {31: 1}. After EndUpdate(false) it should be {31: 1, 32: 1}, and PaintLocked should be false. The end notice matters because a form uses it to replay the menu changes it held back during the update.